Loading the CSV store stats every *.csv file in the folder to learn its size, including files the store will never use. In a folder with a long history or many unrelated files, that is wasted work on every load. Only files whose names the store recognises should be stat'ed. Entries that are not regular files should be skipped. The store should also remember each listed file's modification time from load, so later code can tell whether a file has changed since then.

Right now Load walks platform::FindFilesWithStatus over the folder, which fetches a status for every *.csv match. It drops anything at or below kEmptyCsvSize, then takes the file name and asks KindOfFile and GetCsvTemplate whether the store cares about it. The size test runs before the name test, so every stray CSV costs a stat, and nothing checks that the entry is a regular file. I want to reverse the order. I'll iterate with platform::ForEachEntry, get KindOfFile from entry.Name() first, and call entry.Status() only when the kind is valid and has a template. Going by the call pattern, that status is probably fetched lazily. Passing entry.Name() straight in, rather than through FileNameOf, suggests it already holds the bare name, but I should check that. Returning true from the callback keeps the walk going for both rejected and accepted entries.

For a file I keep, I require status.bRegular and nSize > kEmptyCsvSize, and I store status.nModifiedNs in the new CsvFile field. CsvFile gains a third member, so every brace initialiser that leaves it out gets 0 there. ReadTable builds a temporary CsvFile only to get a caption, and there I pass 0 as the time. Any other CsvFile initialisers in the project need a look too. A test should show that unrecognised names are never stat'ed, that a directory named like a store file is skipped, and that an empty recognised file is still left out.